The full-full scenario builder in the compensation tests takes a bare noise level and quietly sets the range noise to twice that number. A caller can therefore pass any angle noise, and the range noise follows from an unexplained factor of two. The only noisy test passes the 1 microradian angle constant, and the noise budget uses its own angle and range constants. Nothing ties the simulated noise to the noise the budget assumes. I want one definition of a tracker's realistic reading noise that both the scenario and the budget use, so the two cannot drift apart.

MakeFullFull takes a double called noise. It writes that value into options.noise.angle and writes 2.0 * noise into options.noise.range, with a comment saying 1 microradian goes with 2 micrometres. The seed is set whenever the function is called. Later in the file, kAngleNoise and kRangeNoise (1e-6 rad and 2e-6 m) are declared next to the settled-procedure equations, and the noise propagation probably reads them. The noisy test passes kAngleNoise in as the noise level, so the range noise only matches kRangeNoise because of the hard-coded factor of two. If someone edits one of these and not the other, the simulated data and the propagated sigmas disagree, and the test's tolerance quietly stops meaning anything.

The cleanest fix is to stop making noise a free parameter. The callers only ever want noise-free data or a realistic tracker. So MakeFullFull takes a bool noisy, and when it is set, it writes kAngleNoise, kRangeNoise and the seed. When noisy is false, options.noise keeps its defaults, which I expect are zero. I considered keeping a double and scaling both constants by it. That keeps the flexibility nobody uses and still splits the source of truth, so I am not doing it.

To make this work, the two constants move up above MakeFullFull so they are declared before use, and the later declarations go away. The noisy test now calls MakeFullFull(mode, true, 3). I need to check that the other callers rely on the defaults or pass nothing numeric, because a leftover call with 0.0 would now convert to false and still compile. I am also rewording the comment above InlineView so it says plainly that the budget needs the same in-line view the fits use. The existing noisy test already covers all three modes against the propagated budget, and with the shared constants it now checks the real pairing.